The console now speaks Modbus ASCII as well as RTU. It sends requests as characters and assembles replies from ':' to CR LF. The benchmark suite still measures only the RTU receive step for a whole real-time reply. The cost of taking in the same reply as an ASCII frame, which is about twice as many characters plus hex decoding and the LRC check, is never measured. I want a matching benchmark for the ASCII receive path next to the RTU one, so the two can be compared and regressions in the new framing show up.

Today BM_PumpReceiveRealtimeReply builds the 143-byte RTU reply to a 69-register read with BlockReply(69, 1). It replays that reply through a ModbusLink on a ReplayLine. Each iteration rewinds the line, sets m_ticks to 1 and pumps one receive step. It ends with an error if the reply did not complete, and it reports bytes processed. The link is never told which framing to use. It never sends a request either, which RTU apparently tolerates. The ASCII assembler, however, probably checks that the answer matches the request's slave and function, like the new reply tests where other slaves and functions are skipped.

I'll turn the body into a helper, PumpReceiveRealtimeReply(state, asciiMode), and keep two thin BENCHMARK entry points. For ASCII I encode the first 141 bytes of the reply, the bytes without the CRC, with EncodeAscii into a buffer sized by AsciiFrameLength(141). That gives the 287 characters of the frame. I use it as the replayed line. I set m_protocol to kProtocolAscii or kProtocolRtu explicitly. I also call ReadHolding(0, 69) after Open, so the link has an outstanding request that the reply answers. This matters because StartTransaction now records m_rxProtocol alongside the expected address and function. The same call is harmless for RTU and keeps both variants alike.

Parameterising one function is better than copying the RTU benchmark, because setup drift between the two would make the comparison meaningless. The completion check on m_ticks stays as it is and now guards the ASCII path too. If the encoded frame failed the LRC or the request match, the benchmark would report an error rather than time a failure. The bytes-processed count uses reply.size(), so in ASCII it counts characters. That is the right unit for the wire. The header comment should mention both framings.